The test fixtures for the viewer (the Desktops fixture and the WindowsProgram fixture) each carry their own copy of the polling loop that waits for the "Loading Halvorine..." window to cover the screen. The WindowsProgram fixture also keeps its own panorama check. The copies have already drifted apart. One checks the window's position, the other does not. I want a single shared way to do both so the test suites agree.

In the Desktops fixture, StartViewer polls FindWindows("Loading Halvorine...") for up to 20s. It accepts a window only when its size matches the requested width and height and its position is 0,0, and it stores the match in window_ as a side effect. WindowsProgram's StartViewer has nearly the same lambda with a 40s timeout. It only compares the size against ScreenWidth/ScreenHeight and never checks where the window sits. It also defines ExpectPanorama as a static member. I am moving the covering wait into a shared support helper. It takes the display, width, height and timeout and returns the matching window id, or 0 if the wait times out. Each fixture then assigns window_ from the helper and checks EXPECT_NE(window_, 0u) in place of the old boolean.

A helper that returns a value keeps the lambda from writing into fixture state, and 0 works as the "none" value for X window ids. ExpectPanorama moves into the same support file. Unifying the wait adds the origin check to WindowsProgram. Its tests should still show that the viewer lands at 0,0 and covers the full screen.